The grid sources are inconsistently formatted. Some signatures wrap well before the line limit, one-liner functions sprawl over four lines, and short switch cases each take three lines. This makes the key-handling switches hard to scan and adds noise to reviews. The code should be reformatted to one consistent, wider, more compact style, with no change in behaviour.

In this file, `FrameworkGridCursor::selection` wraps its parameter list even though it fits on one line at a wider column limit. In `frameworkGridKeyMove`, the `VK_UP` and `VK_DOWN` cases and the `default: return m;` arm each span several lines for a single statement. The same patterns appear across the grid geometry, inplace editor, combo and extended-grid sources. So this is really a formatter-configuration issue: a wider column limit, short functions allowed on one line, and short case labels kept on a single line. Hand-editing one file would not fix it.

I'll change the format settings and re-run the formatter over the grid files, so the layout stays reproducible and doesn't drift again. Nothing semantic changes. The `row`/`col` lambdas, the clamping, the fallthrough from `VK_LEFT` into `VK_RIGHT`, and the early return in `default` all stay exactly as they are. The check is that everything builds and the existing grid key-navigation tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.